When the HTTP client reuses a pooled connection and finds it cannot carry the request, it gives up on it before writing anything and resends once on a new connection. The code and its comments describe this case as the connection being "closed". The check actually covers any connection that cannot be used. The wording should say what is really tested, so readers do not misjudge when the resend happens.

Today `before_each_attempt` runs before each attempt. For a reused connection, that is when `sent->new_connection` is false, it asks `pooled_connection_unusable` about the remote and local address and port. If that says the connection is unusable, it sets `found_closed` and returns `CURL_PREREQFUNC_ABORT`. `HttpClient::send` then loops: when `found_closed` is set and the attempt was not already on a fresh connection, it goes round once more with `fresh` true. The behaviour is right, but the name is not. The predicate is about unusability, and its details still need a look, but "unusable" clearly covers more than a peer close. So a reader of `send` sees a flag named for a narrower condition than the one that sets it.

I'm renaming the field to `found_unusable` and rewording the comment above the loop to say the connection was found unable to carry the request. I'm not changing the logic. A closed connection is still one case of an unusable one, so the single resend, and the rule that a fresh attempt is never retried, stay the same. The field has only these uses here. Existing tests should still pass with no new assertions. At most, a test should confirm there is exactly one resend when a pooled connection is refused before anything is written.